The tutorial box reaches for a global scene director singleton whenever the pointer enters it, just to reset the mouse pointer and clear the hover text in the scene and the close-up. That hidden dependency makes the box hard to use and test without the full director. The box should instead act only on the director roles its owner gives it. With no director, it should do nothing.

Right now ETutoBox::ClearHover calls ESceneDirectorServices::getInstance(). If that returns null it returns early. Otherwise it sets the mouse pointer to 0 and clears the info text on the current scene and on the vignette. The mini-game base is already moving off singletons: it takes its hooks per game and gets EDirectorNavigation and EDirectorHud through TakeHost. The tutorial box should follow the same split. The pointer belongs to the HUD role, while the current scene and the vignette come from navigation. So I give the constructor two optional pointers that default to null, which keeps existing call sites compiling. I also add UseDirector for a box built before its owner has the roles, probably a game's box made before TakeHost. ClearHover then resets the pointer when it has a HUD and clears the texts when it has navigation, each check on its own.

One edge to note: a box with only one of the two roles still does that role's half of the work. Callers that build boxes need a look, so each one passes the roles or calls UseDirector. Otherwise hover clearing silently stops. Tests should check three cases: with both roles the pointer and both texts are cleared, with nulls nothing crashes, and UseDirector after construction takes effect.